The confined reader process has no memory limit today. A malicious or corrupt archive, such as a decompression bomb, can use up the machine's RAM and leave it unresponsive. Reading such an archive should instead fail cleanly with an out-of-memory error while the machine stays usable.

ReaderConfinementPlan builds the sandbox plan for the reader. It sets read folders (including the settings file's folder) and write folders (the destination box text, or the current directory when that is empty, plus the temp folder if one is set). Nothing caps memory, so a decompression bomb can grow until the whole system suffers. I want the plan to carry a memory ceiling, so the plan type needs a memoryBytes field. The code that applies the plan to the child process also has to enforce it, and that still needs a look.

A fixed number would be too tight on big machines or too loose on small ones, so I take half the physical memory from sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE. I clamp that between 2 GiB and 8 GiB. The floor matters because a 7z or RAR dictionary alone can need 1.5 GiB, and on a very small machine that floor can exceed half of RAM. I use std::clamp, which needs <algorithm>. A test should check that the value always lies within those bounds and that an oversized allocation fails as "not enough memory".